The pairwise difference table depends on program-wide state. It reads the global population, writes into a global table, and is sized by fixed compile-time maxima on sequences and segregating sites. Statistics find out whether a table exists by asking a global flag that a scope object sets. Because of this the table cannot be built for more than one population, cannot be handed explicitly to the estimators and permutation test, and takes up the full maximum size even for small data. I want the table built from a population that the caller passes in and returned to the caller, sized to the actual data.

Right now Builddifftable reads Pop directly. It unpacks each record's packed site codes into a static Planes array, sized Maxseqs * Maxwords * 3 with Maxwords derived from Maxsegsites. It then fills the global Diffs through Countall, dispatching to a plain, popcnt or AVX-512 variant. Difftablescope builds the table and flips a file-local Current flag, and Difftablecurrent reports that flag. The estimators then ask the flag on every pair to decide between Tablediff and a fresh Sitesdiff. That hidden coupling is the thing to remove. The table becomes a value the caller owns and passes along, probably inside a Distances object that the estimators and permutation code take as a parameter.

I'll change Builddifftable to take a const Population and the vectors hint, and to return a Differencetable by value. The planes become a local struct holding Words and a std::vector of bits, sized to n * 3 * Words. The table's Cells are assigned n * n zeros. The sizes go through std::size_t so the products can't overflow int for larger inputs. Zero-filling the whole table also covers the diagonal, which the old code set in a separate loop. Countall and its three target-specific wrappers take the planes and the table by reference instead of (n, words). The wrappers stay as thin forwards so each keeps its own target attribute, and the always_inline body still gets compiled once per instruction set. The dispatch on __builtin_cpu_supports and the vectors != 128 check stay as they are.

I could keep a global table and just add a population parameter, but that keeps the scope and flag dance. Nothing could hold two tables at once, and the estimators would still branch on global state per pair. Returning the table is simpler, and the scope object and Difftablecurrent can go entirely. This assumes Differencetable's Cells is now a vector and no longer a fixed array, since assign is called on it. I'll need to look at the header to be sure of that and make the matching edit there.

Unpack currently assembles each three-byte group by hand. The comparison code has its own Group helper that does the same thing. I'll use a shared Getgroup for both so the byte layout of eight codes is defined in one place. The mask for a partial last group stays in Unpack. I need to confirm Getgroup exists in the site-array header and returns the same 24-bit value in the same bit order.

Edge cases: a negative Numsegsites is clamped to 0, which gives Words = 0. The bits vector is then empty, and Countpair must cope with zero words and a data() that may be null. With n of 0 or 1 the loops do nothing and the table is empty or a single zero. pop.Seqs is still indexed from x + 1, so records stay one-based on the population side and zero-based in the table.

Callers have to follow. The old scope object is gone, so anything that built one now calls Builddifftable(pop) and keeps the result, likely in the Distances passed to Kj, Kjstar, Piij, Fbetween and Countlineup. A test should build a small population with a count that is not a multiple of 64 or of 8. It should then check that every cell equals the direct Sitesdiff count, that the table is symmetric with zeros on the diagonal, and that forcing vectors to 128 gives the identical table as the wide path. It should also cover a zero-site population and the zero- and one-sequence populations.